The update-check test suite has a first test that pins the whole request form, including the OS description, user locale name and machine id, plus the stored settings file. That drags the platform-identity helpers into a suite that should be about how replies are handled. The suite should keep its focus on reply handling and state, without depending on those helpers.

Right now firstCheckSendsTheFieldsInOrder runs one check and asserts several things. It expects exactly one request over https to checkPath, with the form fields in a fixed order: cmd, appname, version, os, local, guid and howmany. It then checks the stored HowMany, InstalledVersion, LastUpdateCheck and LastUpdateCheckCount values, and that the settings file starts with a BOM and a [Settings] header. To build the expected os, local and guid values it calls GetOSDescription, GetUserLocaleName and GetMachineId, which is the only reason this file includes localename.h, machineid.h and osdescription.h. That ties a reply-handling suite to the platform identity code and to the exact wire layout of the request.

I am dropping that test and the three includes. I am not trying to rebuild an equivalent assertion here with fewer fields. The postform, scrambling and updatecheck includes stay, along with initTestCase's reply setup and the replyChecks_data cases. I should still confirm that the request field order and the settings file header are covered somewhere else, probably where the request itself is built or where the main form drives the single check per run. If they are not, that coverage has to move there so it is not lost. Apart from that, the remaining tests need no changes beyond compiling cleanly without those headers.